The CAN-based sensors do not tell their device health anything. When a send or receive on the bus fails, the failure is simply swallowed: the read returns nothing and the caller cannot tell "nothing arrived yet" from "the HAL reported an error". Other devices already report transfer failures and successful sends to their health. The CAN sensor sessions should do the same. Real receive errors and failed sends should show up, and the routine "no message yet" case should not be reported as a fault.

Today `SensorCanSession` wraps the port CAN calls and reduces every outcome to a count or a bool. `read` returns 0 for any status other than success or `kSessionOverrun`. `send` returns `status == 0`. `receiveLatest` writes the timestamp unconditionally and returns `length` on success or 0 otherwise. A zero-length frame therefore looks the same as a failure, and a caller gets a timestamp even when nothing was received. None of it reaches a `DeviceHealth`, so a misbehaving bus or a sensor that is never there stays invisible.

I'll have the session take a `DeviceHealth&` in its constructor and keep the reference. Every sensor that constructs one must then pass its own health, which has to outlive the session; those constructors still need a look. On `read` and `receiveLatest`, any nonzero status other than `kMessageNotFound` (or, on `read`, `kSessionOverrun`) becomes `failed(FailedCall::Receive, status)`. `kMessageNotFound` is the normal "no frame yet" result, and reporting it would make every idle poll look like a fault. `read` keeps treating overrun as success. `send` reports `failed(FailedCall::Send, status)` or `sent()`.

I deliberately do not mark the device heard from inside the session. It doesn't know which message means "the sensor is alive", and that is probably better decided by the caller from the receive stamp. `receiveLatest` now returns -1 on failure and leaves the timestamp untouched. Callers comparing the result against 0 or reading the timestamp regardless must be checked. Tests should pin down four things:
- `kMessageNotFound` produces no failure.
- Any other error produces exactly one Receive failure.
- Overrun still yields the clamped count.
- A successful send calls `sent()` and a failed one reports Send with its status.